A player who was away for a round, and whose link then broke, loses the seat on rejoining. The table gives the freed seat straight back to the fresh entry, but the new link is soon detached from it. The player should keep that seat.

In Admit, when the outcome is 1, Enter on the table can release the seat of a player whose link broke in a round now over, and then hand that same seat to the new key. Attach binds the new link right away. The released seat still sits in the table's pending list, though. Later, Flush calls TakeReleasedSeats and clears the seat of whatever link OfSeat finds there. By then OfSeat finds the new link, so the wrong link loses its seat.

The fix is to drain the released seats right after a successful Enter and before Attach. OfSeat still finds the old link then, so only that link lets go of the seat. I move the loop from Flush into a shared DetachReleased, declare it in the header, and call it from both places. Flush keeps the same behaviour.

There is an edge case when Enter releases a seat but returns a negative result. I leave those releases for Flush to handle, as before. The disabled test, AFreshEntryAfterTheRoundItWasAwayForKeepsItsSeat, can now be enabled. It should pin down that the new link still holds the seat after a flush.